When the same DTMF key is pressed twice in a row, the tracker sometimes reports only one digit. This happens when an echo fills the gap between the two presses. The echo keeps the pair's energy above the level at which the tracker treats the first digit as fully gone, so the second press is held back as if it were still the first one's tail.

The second press should be reported as a new digit whenever a real pause separates the two presses, even if an echo at least 10 dB down fills that pause. Short dropouts or a lost codec frame in the middle of one digit must still not split it in two.

Today, when a digit ends, `EndDigit` records it as `Last`, along with its `LastLevel` and the longest run of quiet windows seen while it sounded (`LastPause`). `Watch` counts `Quiet`, the windows in a row whose pair level for the sounding or last digit falls under `Trough` times that digit's level. `Barring` folds `Quiet` into `LastPause` and keeps barring `Last` until that run reaches `TroughWindows`. While the bar holds, the `Fed` lambda in `Take` replaces any verdict for `Last` with an empty one, so neither the short nor the long candidate can start it again. This is what stops an echo tail or a sagging level from re-triggering the digit. It also blocks a genuine second press whose gap never drops under the trough because an echo keeps the pair alive there.

Lowering `Trough` or shortening `TroughWindows` would loosen the bar everywhere and bring back exactly the re-triggers it exists to stop. Instead I want a second, independent way past the bar. It should need two things together: a sag in the gap longer than the pause that ends a digit, and a return to nearly the old level. An echo at least 10 dB down still sits well below the old level. So I add a looser threshold, `Sag` at 0.35 of the level, and count `Sagged` windows in a row under it in `Watch`, alongside `Quiet` and `Gone`. As with `DigitPause`/`LastPause`, I keep a per-digit maximum `DigitSag`. It is reset when a window carries the digit and in `StartDigit`, raised on misses, handed over to `LastSag` in `EndDigit`, and kept up to date in `Barring`.

In `Fed`, a verdict for the barred `Last` now passes only if `LastSag > EndWindows` and its `Level` is at least `Revival` times `LastLevel`. The strict comparison with `EndWindows` matters. The intent is that a dropout or lost frame produces only a few windows this low, so it never qualifies, and the threshold has to sit just above that. The long verdict covers `LongLength` rather than `WindowLength`. Its level is probably accumulated over that span, so I scale the comparison by `LongLength / WindowLength` rather than comparing it raw. This is worth confirming against how `Level` is computed for the long analysis.

Edge cases are worth checking. `Sagged` resets on any window not under the threshold, so an echo that flickers above 0.35 breaks the run, and the bar stays, which is the conservative outcome. The `Revival` test keeps an echo tail, even after a long sag, from being fed as a new digit. The header needs the new `DigitSag`, `LastSag` and `Sagged` members next to their siblings.

Tests should cover several cases. Two presses of the same key with a gap longer than the end pause, filled by an echo 10 dB down, must decode as two digits. The same gap with no echo must still decode as two. A single long press with a dropout of a few windows must stay one digit. An echo tail alone after one press, with no return near the old level, must not add a digit. These should pass through both the short and the long window paths.